Several service and view test files each carry their own copy of the same simulated-calculator helpers: the quick-giving-up Kermit options, starting a push or fetch in the background, checking whether it has finished, and reading a received file. Random test bytes are duplicated the same way. These copies drift apart, as with ReadFile returning different types. I want one shared definition that the tests include.

This test file defines its own Impatient KermitOptions ({80, 1000, 3, 0, false}), a ReadFile that returns a ByteString or "(missing)", Push and Fetch that run a KermitCalculator asynchronously with those options, and Ready, which polls a future with a zero wait. The session tests and the class-view tests hold nearly identical copies. The class-view version of ReadFile returns a QByteArray, so callers there append toStdString(). RandomBytes is duplicated between the class-view test and the transfer fixture header. I'll move the calculator helpers into a shared support header, SimCalculator.h, and RandomBytes into Bytes.h. Each file then includes what it uses, and this one keeps only its local LimitMs and Expect.

The shared ReadFile should return a ByteString so comparisons against data are direct. That means the class-view assertions lose their toStdString() calls. ClassView's member Push goes away in favour of the free function, so I need to check that the free Push resolves the same way from inside the fixture. The shared helpers should probably live in testing_services, or wherever this file's using-directive and callers can reach them. Files that drop <random> need to get it through Bytes.h if they still use it. No new tests are needed. The existing transfer tests pinning the same results, timeouts and file contents are the check.